The game can only show frames through the software path: each frame is a CPU-drawn BGRA buffer handed to the platform layer. A GPU renderer needs an OpenGL ES 2.0 context on the game window, a way to show what it drew and a way to look up GL functions. Machines or backends without GL should still fall back to software cleanly. While in this code, the true/false results of the cursor-position and last-frame queries should follow the project's rule that true means failure.

The platform facade today forwards window work to the backend through B() and Find(window). Presenting goes only through PresentFrame, which keeps a copy that GetLastFrame returns. Nothing reaches GL. The backend interface now gets GL methods whose defaults return null or failure, so the facade only needs thin wrappers. CreateGlContext gives null when the window is unknown or has no native window yet. DestroyGlContext ignores a null context. SwapGlBuffers counts a missing window or native as failure, returning true, so a renderer treats it like a lost context and drops back to software. GetGlProcAddress passes straight through. Because the SDL backend may recreate the native window to get a GL-capable one, the wrappers must always look up the WindowInfo fresh and never cache the native pointer.

Two calls still break the "true on failure" rule. The backend's GetCursorClientPos now returns true when the position is unknown, so the facade must negate it, or it would return garbage points. GetLastFrame should return true when no frame exists yet. Both are now [[nodiscard]], and every caller of GetLastFrame, probably tests and screenshot code, still needs a look and an inverted check. Tests should cover GetLastFrame before and after a PresentFrame, the cursor position with and without a native window, and that CreateGlContext on a windowless handle gives null while SwapGlBuffers reports failure.